The names of the program's data files, such as the filter list, its backup, the skin catalogue, the tutorial and the slot list, are written out as separate string literals in several places across the code. Many files also include the package reader only for its path helpers. Each data file name should be defined once and shared, so the names cannot drift apart.

Right now FilterList keeps its own FilterFileName constant holding "unreal.flt" and a BackupFileName holding "oldunreal.flt". Elsewhere the same filter name appears again. There is a CLI-side constant, a FilterFile QString in frmEditFilter, a QStringLiteral in the test fixture and one in ProgramDataFiles. The tutorial code also spells out "tutorial.txt" and "readme.txt" itself. FilterList reaches InProgramDir and the file helpers through engine/PackageReader.h, which pulls in more than it needs. I plan to collect the names in a services/DataFiles.h header and the path helpers in services/FilePaths.h. Then FilterList and the other callers can include only what they use.

In FilterList I drop the two local constants and refer to the shared FilterFileName and FilterBackupFileName. The backup write keeps using InProgramDir with the same name, so behaviour should not change. Every other spot that repeats a name needs the same switch. Files that used PackageReader only for path helpers change their include to FilePaths.h. Files that still use PackageReader for other things keep it and add the new header. A test should check that ProgramDataFiles still lists the same four names, and that writing a filter still produces the backup file next to the filter.